The guide example programs take only an output file name from the command line, and each one parses it separately. Users want every example to also accept the shared guide options, such as the archival PDF/A setting the sample tool now offers. The handling should be uniform, so that all examples respond to options in the same way.

Today the streaming example builds its output name with Utf8ToString from argv[1], falling back to "streaming.pdf". It hands that name straight to PrintRender, after turning off document buffering with SetBufferDocument(false). There is no way to pass anything else to the renderer from the command line. The compression, header/footer, images, table, boxes, memo, fonts and live examples all copy the same one-liner, so adding an option means editing each one by hand. I am moving the parsing into a shared TGuideOutput object, constructed from argc, argv and the default name. The object exposes FileName and an Apply method that configures a TZvRenderPDF.

I call Apply right after constructing Pdf and before the example's own settings, such as SetBufferDocument(false). That way the example's explicit choices win if they overlap. I still need to check that whatever Apply sets, probably a PDF/A level, works with unbuffered streaming output. As before, constructing TGuideOutput in this file stays outside the try block. That matters if its parsing can throw on a bad option, so I need to check how it reports errors. A test should confirm that the default name still applies with no arguments, that a plain file argument still works, and that an option is passed through to the renderer.